When `talpex24-cli building` reads a loads table that is not UTF-8, it reads it as Windows-1252 and says nothing about it. Other table commands report this. The building command, and the building window's import, should also report once that the table was read as Windows-1252. That way a user can spot a file that was decoded the wrong way.

Right now RunBuilding passes the input stream, the command-line texts, the number format and an optional separator to ReadBuildingTable. That reader works out the encoding, the separator and the header by itself, and has no way to talk back. The generic RunTable path already prints notes on stderr prefixed with "talpex24-cli <command>: ". ReadBuildingTable is moving onto the shared table-start logic, which takes a note callback, and its signature gains a required note argument. So this call site has to pass one. I don't want the building reader writing to stderr directly, because the GUI import calls the same function and wants the note in its status label.

At the call site I pass a lambda that writes "talpex24-cli building: " plus the note and a newline to io.err. That keeps the prefix the same as the other commands. The project-file branch does not read a table and stays as it is. A test should check that a Windows-1252 table produces exactly "talpex24-cli building: a tabela não está em UTF-8: lida como Windows-1252\n" on stderr, and that a UTF-8 table leaves stderr empty.